The checks forms and the ADR main window wrap their click handlers with a guard helper that is private to the checks code. Consignment forms probably need the same error handling. The checks forms should use one shared guard from the consignment side instead of keeping their own copy.

Today TfrmADR::Seznam1Click and Nov1Click wrap the opening of TfrmCheckList and TfrmChlList in checks::RunGuarded, which comes from checks/chlguard.h. The checks forms themselves, TfrmCheckList, TfrmChlList and TfrmChlItems, use the same helper for their button, action and grid handlers. The consignment code probably has an equivalent guard in consignment/formedge.h. Two helpers doing the same job can drift apart in how they report a failure. I am moving every caller to consignment::RunGuarded so that errors behave the same everywhere. Keeping chlguard.h as a thin forwarder is an option, but updating the few callers directly is cleaner. Once nothing includes the old header, it can probably go.

In this file the change is small. I swap the include and qualify both calls. The early returns on a null m_dmNL and the HasCheckListForm check stay as they are.

I still need to check that the consignment version takes the same kind of callable and handles exceptions the same way, for example showing a message box rather than rethrowing. A test should throw from inside a guarded handler, such as a failing OpenTables call. It should confirm the error is reported and the application keeps running.